When a user gives the same picture file to one figure and then another through Figures > Properties..., the diagram ends up holding a separate copy of the same picture for each sheet run, even though the bytes are identical. Diagrams that reuse a logo or icon across many figures grow in memory for no reason. The same file given to figure after figure should be stored once and shared, whether the figures get it one sheet at a time or several at once, with or without Apply before OK. Undoing those steps should free the shared picture along with its last figure.

Today `CKavoDoc::ApplyFigProps` handles a changed picture by releasing the figure's old block and calling `m_graphics.AddUse` with the new handle, exactly as the sheet handed it over. Each time the Import Graphic chooser loads the file it produces a fresh block. So figure B's sheet brings its own block with the same bytes as A's, and the document records a second entry. Nothing compares contents at this point. The document-level short form `AddUse` only counts uses of a given handle. It also quietly turns a kind of 0 into 1, which does not fit a path that has to reason about picture kinds.

I want the figure's new picture to go through `RegisterSharedMemAlloc` on the figure's own `Graphic` field. That call can swap the handle for the block the document already holds with the same bytes, and the given block is then freed. I am doing this in the document rather than deduplicating when the sheet loads the file. The document owns the list, and every caller of `ApplyFigProps` benefits, not only the General page.

Freeing the given block has a consequence. Whoever still holds the old handle must learn about the swap. Within one apply, `ApplyPropsToKind` loops over the selected figures with the same values. If the first figure's block gave way, the next figures would name a freed block. So `ApplyFigProps` writes the shared handle back into its values when they named the new picture, and `ApplyPropsToKind` carries it forward into the values the later figures copy from. It does that even when the apply fails, so the caller never keeps a dangling handle. That means dropping `const` from the values in `ApplyPropsToSelection`, `ApplyPropsToKind` and `ApplyFigProps`, and updating the header comment to say a picture may come back as the document's own block.

The sheet has the same problem one level up. `ApplySheetToSelection` builds its values from the sheet data. After Apply, the sheet's `d.props.Graphic` would still be the freed block, and a following OK would send it again. So it copies the resulting handle back into the sheet data, and the sheet goes on showing and sending the kept block. Probably other users of `ApplyPropsToSelection` need a look, since they now receive a possibly changed handle.

I am also tightening `AddUse` to pass the type straight to `RegisterAlloc` without the null check or the `type ? type : 1` default. A separate GraphicsList test pins down that a block without a kind, or a null handle, is refused and left uncounted. The Import Graphic chooser helper moves from the sources test fixture into `FigSheetTest`, so the General page test can use it.

The test should cover two cases: A then B in separate sheets, and A then B and C selected together with Apply before OK. After each sheet it should check that every chosen figure names the block A kept, that the document holds exactly one record whose use count equals the number of figures given the file, and that global memory in use equals what it was after the first block. For the Apply case it should also check that the sheet's data names the figure's block. Undoing each `UDMAC_FIGPROPS` step must restore the saved text, leave no graphics recorded, and return memory to where it started. That last check proves the shared block goes with its last figure.